When DIAGR completes an open range on a time axis, the range is chosen as if the axis were horizontal. A vertical time axis uses different label spacing, so its range can end off the ticks it actually draws. On a short axis, the range can also grow much wider than the data it holds. The completed range should match the axis orientation and end on ticks that axis draws. It should also stay within a sensible multiple of the data's span.

Today time_range always calls time_ticks with vertical set to false. It then rounds the range outward to the ticks of the chosen step, in up to 8 rounds. Each widening can make time_ticks pick a coarser step, whose ticks lie further out, so the range can keep growing. In this file, complete_time_range passes axis length and label height but no vertical flag. A y axis in DIAGR therefore gets a range sized for horizontal labels, even though time_ticks is then drawn with vertical true. As a result, the ends may not be ticks, and the step may be too coarse, for example whole days where hourly ticks would fit on a vertical axis.

I'm giving time_range a vertical flag and threading it through complete_time_range. The x call passes false and the y call passes true. In scale, I'm replacing the settling loop with a single pass over the candidate steps from finest up. A step is taken when its labels fit the range extended out to its own ticks. The search stops once that extended range would exceed MOST_WIDENING (8) times the data span. If no step qualifies, the range falls back to the next ticks of the step time_ticks chose for the raw data. Existing callers of time_range must all gain the new argument. Tests should cover three things: a vertical case where hourly ends fit, the same data horizontal rounding to whole days, and a short axis whose range stays bounded (±20 s becomes ±30 s).